Little-endian 32-bit read and write helpers are copied across the totals code, in the file layer and in several memory-window files. Each copy uses its own name and its own style. The byte layout should live in one place so every module encodes it identically and a fix in one spot reaches all of them.

In this file an anonymous namespace holds PutU32, which appends four little-endian bytes to a string, and GetU32, which reads four bytes at an offset into a uint32_t. The mem code has near-twins of these. Get32 reads and Put32 writes in place at an offset. Inline u32 lambdas appear in WindowIo::ReadHeader and in Store::Compact. Store writes bytes by hand through a loop over a presized string. They all agree on byte order, but there are several copies to keep in sync.

I'm moving the helpers to a shared common header. This file drops its local copies and includes that header. GetU32 and PutU32 keep their names and signatures, so the call sites here should stay unchanged. The shared header also needs an in-place writer for the mem directory encoder, so Put32 becomes SetU32 there. That header still has to be written. The shared helpers need to be visible inside totals::file, probably by living in a namespace that encloses it.

Tests should round-trip values like 0 and 0xFFFFFFFF. They should check the exact byte order, and read from a non-zero offset.